The ResultSet unit tests have grown past what the suite needs, and the same is true of a few neighbouring test files. Several cases pin narrow or incidental details (empty-set navigation, case-insensitive column lookup, padding on added columns, copying into an empty target, appending only the current row) rather than the behaviour the rest of the code relies on. The tests should be trimmed back to the core cases: filtering, cursor movement under filters and removals, typed reads and copying by column name. The remaining suite must still build cleanly and pass.

The ResultSet tests today cover filtering, navigation, column handling, typed reads and copying. Next to the central cases there is a layer of smaller ones. EmptySet walks every navigation call on a set with no rows. AppendingKeepsOrSetsTheCursor checks where the cursor lands when rows are appended under a filter. ClearAndSetColumns covers clear() and setColumns(). LookupIgnoresCase and AddColumnPadsExistingRows cover column-name casing and padding. EmptyTargetTakesTheSourceColumns and AppendCurrentRowOnly cover two corners of the copy API.

These tests make the suite longer without guarding the behaviour that the callers depend on. Each one pins a specific reaction to an edge input, for example that setValue on an unknown column is ignored, that fieldAt out of range gives null, or that a one-column set cuts off a longer row. Those reactions are more a description of how the class is built today than a contract. The goal is a smaller suite that keeps the cases that matter: ChangedRowsFollowTheFilter, NextPastTheEndStaysOnTheLastRow, SetFilterMovesToTheFirstVisibleRow, RemovingRowsKeepsTheCursorSensible, the table-driven typed reads built on ReadCase, and AppendRowsFromMatchesColumnsByName, including its self-append check.

I could rewrite the small cases into one table-driven test, as the ReadCase section does. That would still keep the incidental details I want to stop pinning. Deleting them outright is simpler and makes the intent plain. The same pruning applies to the neighbouring test files. Those include the backend tests for expression column typing and the catalogue listing, the SQLite type-name cases, the item-lookup corpus comparison, the typed INI writes and key removal, the receipt library shape check, and the fresh-session comparison. The production code stays untouched. Only the tests change.

The section comments need care. The "// ---- Columns and typed reads" header stays, because the ReadCase struct and its parameterised test still live under it. The navigation and copy sections also keep surviving tests, so their headers stay as they are. I also want no stray blank lines or a header sitting directly above nothing.

There are knock-on effects to check. The helpers goods(), numbered() and walk() must still be used, or the build may warn about unused functions. goods() probably still backs SetFilterMovesToTheFirstVisibleRow, since that test reads "spdm" as "001". numbered() and walk() are used by the copy and navigation tests that remain. I should confirm this across the whole file, not only near the deleted cases. In the item-lookup test file the corpus comparison is the only user of QRegularExpression, so its include goes with it. Includes that served only the deleted catalogue and receipt-library tests, such as <iterator> for std::size or anything tied to gbkLength, still need a look in their files. In the backend file, Catalog and SqlType may no longer be referenced after the catalogue tests go. That is harmless, but worth noting.

No new test is needed. What I must confirm is that the trimmed suite compiles without new warnings and that every surviving test still passes unchanged. That matters most for the parameterised BackendTest fixture and for the ReadCase table, which shares its section with the deleted column tests. The remaining test names should still group cleanly under ResultSetFilterValues, ResultSetNavigation and ResultSetCopy.